Expanding tabs is slow on tab-heavy text, such as tab-delimited tables where a tab comes every few bytes. Before expanding, the text after the first tab is scanned one byte at a time to count its tabs, and each tab then costs a full division to find its next stop, even for the usual widths of 4 or 8. I want tab expansion to run noticeably faster on such text. The output must stay exactly the same for every tab width, and the text must still be sized correctly before it is expanded.

In `TextString::ExpandTabs`, the code finds the first tab and then counts the tabs from there to `length` with `std::count`, one byte at a time. That count sizes `most`, the length the text may grow to. Then `expandTab` works out `tabWidth - (out - buffer) % tabWidth` for every tab. On a tab-delimited line both steps run for nearly every field. The byte-by-byte count does not use the sixteen-byte scanning the rest of the file already relies on, and the modulo is an integer division per tab.

For the count, I'll add a helper in the anonymous namespace that walks whole `byte_scan::kBlock` blocks and probably adds one per matching byte into a per-lane `unsigned char` counter array through `byte_scan::CountMatches`. A lane can hold only 255 before it wraps, so I flush the lanes into an `int64_t` total after at most 255 blocks and start them again from zero. The bytes past the last whole block are counted one at a time. The count must be exact, because `most` and the slack are derived from it. An undercount would size the buffer wrongly. For the stop, I compute a mask once, `tabWidth - 1`, when the width is a power of two, and use -1 to mean "fall back to `%`" otherwise. A width of 1 gives mask 0, so the remainder is 0 and one blank is written, which matches `%`.

Tests should cover four things. First, a tab count across more than 255 blocks, i.e. text longer than 4080 bytes that is mostly tabs, so that wrapping the lanes would show up. Second, lengths that are not multiples of sixteen, and a first tab near the end so the tail loop does all the work. Third, tab widths of 1, 8 and a non-power such as 3 or 5, with output compared against the old expansion. Fourth, text close to the maximum length, where the computed `most` matters.